Today a mistake can be taken back only one journaled step at a time. If the journal is damaged, or the mistake is many steps back, there is no way to return the whole tournament to an earlier state. Saves already keep the file's previous version, but nothing lets a user see or use those copies, and nothing bounds how many pile up. I want the Edit menu's "Restore from Backup..." to list earlier versions of the tournament, newest first, with their player, team and game counts. Restoring one must itself be undoable and redoable. The backups kept should be limited to the last fifty of each file plus the last one of each earlier day.

Right now `TournamentStore` keeps a copy of a data file before overwriting it (`keepVersionBeforeSave`), and the change journal records named steps such as "Save Game Ann & Bob vs Cy & Dee" that undo and redo walk through. Those kept copies just sit there. They are never listed, never offered back, and never pruned. Restoring is the case the journal cannot cover. An earlier test already shows that a damaged journal loses its lines, so replaying history backwards is not something I can rely on for "put everything back as it was at ten o'clock". The kept files are whole snapshots and do not depend on the journal, so they are the right source.

A tournament version has to combine the three data files (players, teams, games) into one state. I plan to describe each version by a display string (`when`), a sortable `moment` and a three-element `counts` array, so the dialog can show "6 players, 3 teams, 1 games" next to the current counts. `listVersions(store, limit)` returns them newest first. In my scenario there are two game saves and then a rename that rewrites all three files, and I expect exactly four versions. One of them, the state before the second game, has counts {6, 3, 1}.

For the restore itself, copying the backup files straight over the live ones would be the shortest path, but it would skip the pre-save checks and leave nothing to undo. Instead the store gets a `replaceDataFiles` that writes each file through `checkBeforeSave`, keeps the previous version (reporting where, through `kept`) and writes atomically. Afterwards it clears and reloads everything, so a refused read surfaces as a failure. The kept paths from that call are what the journal step needs for undo to put the pre-restore state back. That step is labelled "Restore Backup " plus the version's `when`. Redo applies the chosen version again. One edge case needs care: a write can fail partway through the three files. In that case I return the failure immediately rather than reloading a half-replaced set, and the problem text has to reach the user.

Pruning belongs where versions are kept. The rule is to keep the newest fifty per file, and for earlier days keep only the last version of each day. The day comes from the leading date part of the moment stamp. Stamps carry microseconds so that many saves in quick succession still get distinct names.

The Edit menu gains "&History..." and "Restore from &Backup...". Those entries, together with undo and redo, are disabled when there is no tournament yet.

The tests should pin down the following. After the restore, both the in-memory state and a freshly reopened store show the restored tournament. Undo brings back the renamed state on disk too, and redo restores it again. For pruning, I seed five older-day backups (three on one day, two on the next) and then do sixty real write-and-keep cycles. I expect fifty-two survivors: the 12:00 copy of the first day, the 11:00 copy of the second, then "version 10" through "version 59".